Every WaitForSingleObject and WaitForMultipleObjects call reads the performance counter and updates its thread's wait record. It also signals the probe when it blocks, and it does all this even when no test or benchmark is watching. Audio threads in real programs wait constantly, so they pay for bookkeeping that nobody reads. Waits should cost next to nothing unless a test has explicitly turned the wait probe on. A test turns it on before it creates the threads it watches.

Right now WaitForObjects always calls ReadPerformanceCount on entry. It then bumps waitsEntered and stores enteredAt under the wait lock. It stamps leftAt on the fast path, and sets blocked and calls ProbeChanged after Park. On wakeup it stamps leftAt and wokeAt, so a blocking wait makes up to two counter reads plus the probe notification. I'll have the probe file own a single std::atomic<bool>, set by StartWaitProbe and read through WaitProbeStarted with relaxed ordering. The flag never goes back to false. WaitForObjects reads it once at the top into a local and guards every probe touch with that local. This means a wait that began unwatched stays unwatched all the way through, even if the probe starts midway. So blocked can't be set without ProbeChanged, and it can't be left set with no leftAt. I keep the ThreadWaits reference and the wait itself as they are; only the bookkeeping becomes conditional. Relaxed ordering is enough because the probe data is still written and read under the wait lock. The flag only decides whether anything gets written.

The documentation has to change too. waitsEntered now counts watched calls, not every call, and tests must start the probe before they create the threads they watch. Tests should check that records stay at zero before the start and move afterward. They should also check that a test waiting for a worker to block works once the probe is started.